Large pixel buffers (texture levels, render surfaces, decoded images) and whole-file text reads are allocated from the ordinary heap as small pages. On Linux with transparent huge pages, these multi-megabyte blocks should ask for huge pages across their whole extent, to cut TLB pressure when pixels are walked. Contents must stay zero-filled, and small buffers should be left as they are.

In this file, MemoryTexture::LevelPixels lazily fills an empty level with width×height×4 zero bytes through assign, and the MemorySurface constructor does the same for non-depth surfaces. Both can be many megabytes, but nothing asks the kernel to back them with huge pages. The image decoders, the scaler and the file reader have the same pattern. I am routing all of them through one helper, ResizeLarge (with ReserveLarge for the string reserve), in platform/base/Memory.h. That keeps the madvise-style detail out of every caller, instead of sprinkling it across the call sites.

The helper has to keep the zero-fill semantics that assign(…, 0) gave here, because callers such as LevelPixels hand out the buffer untouched. It must also leave small blocks alone and cover every whole 2 MB stretch, first and last included, not just the aligned middle. Where a vector may already be filled, as in the Rm copy, it is cleared first. A test should check the size, the all-zero contents, "hg" in smaps at both ends for a few sizes, a reserve on a string, and a small block.